An installed copy whose user has no home folder must keep no settings at all, and never write into the program folder that every user shares. Nothing pins this down today, and a test cannot compare the refusal reason because callers cannot reach the reason text.

The platform files already define ExecutablePath and PerUserSettingsFolder for Linux and Windows. PerUserSettingsFolder returns nothing for an installed copy when the user has no home folder. I want these, and the refusal reasons ReasonForOwnDataFile, ReasonForSettingsFile and ReasonForNoHomeFolder, declared in this header under a "where the program lives" heading. Then the settings code and its tests can include the header and use them. PerUserSettingsFolder's comment names its three outcomes: a folder, empty for a copy that keeps its settings beside itself, and nothing for a user without a home folder. I still need to check where these were declared before, so nothing ends up declared twice.

While I am there, each platform file defines its own FolderSeparators, and the Windows one mixes the drive colon in with the real separators. I am moving FolderSeparators into the shared file code, reading its value from sys::kFolderSeparators, and adding FolderEnds for the set that also holds the colon. FolderOf has to use FolderEnds, so "C:x" still splits after the drive. Places that mean only true separators can keep FolderSeparators. The new settings test takes a location built with no per-user folder and checks that it is per-user. Loading must fail as CannotOpen with exactly ReasonForNoHomeFolder. Saving must fail as CannotCreate with a reason that contains that text. The test folder must stay empty afterwards.